The rule that maps a club to its level, falling back to "Другие" when no pool holds it, is copied by hand in several places. Summing one tally into another is also spelled out field by field. Both should be defined once, so that the copies cannot drift apart.

Today three places repeat the same logic. RecordsWalk::level, the lambda in matchesTable, and the clubs section of the book writer each call levelOf if it is set, and fall back to kOtherLevel when the result is empty. RecordsWalk::placing also adds an evening's Tally into each ClubRecord one field at a time: matches, wins, draws, losses, goalsFor and goalsAgainst. If Tally gains a field, or the fallback rule changes, every copy has to be found and edited.

I am declaring a free function next to kOtherLevel in the header so the book writer can reach it, rather than a private helper in the records source. I am also adding Tally::operator+= alongside add(). The edge cases stay as they are: an empty std::function and an empty returned string both map to kOtherLevel. A test should pin down both of those, and check that += sums every field, including goals.